Tidying the dependency files after the Makefile is rewritten decides which files are new by comparing millisecond timestamps. make and the build run compare nanoseconds, so a file written close after the Makefile can be judged wrongly. The comparison should use the same time make uses.

Today `write()` takes the old Makefile's time from `QFileInfo::lastModified()` and passes a QDateTime to `tidyDependencyFiles`. That time is only precise to the millisecond, and it is invalid when there is no Makefile yet. For each dependency file, the code also calls `blocksReading`, which builds a separate QFileInfo and looks at the file again. BuildRun already reads modification times in nanoseconds straight from `stat`, as make does. Mixing the two precisions probably lets a dependency file written in the same millisecond as the Makefile look no newer than it, so it is not tidied.

I'll pass the Makefile time as a qint64 in nanoseconds and use -1 when nothing is there, which means "read every file". A small `fileState` helper makes one `stat` call and returns both the blocking check and the time. Probably the per-file comparison then uses that time too, which is cheaper and consistent. The header no longer needs the QDateTime forward declaration. Tests should cover three cases: a dependency file written just after the Makefile gets tidied; with no Makefile, all dependency files are read; and a FIFO is still removed together with its output.